Several batch kernels (the median H2 magnitude pass, the row launcher, the DC grid batch) each repeat the same arithmetic: pick a chunk count, derive the chunk length, and map a flat work index to a row and a sample range. This duplication should be consolidated so the partitioning rule lives in one place and cannot drift between kernels.

Right now each launcher calls blend_chunk_count(B, N) to get C and computes L as the ceiling of N over C. It launches B * C items. Inside the lambda it takes b = i / C, begin = (i % C) * L and end = min(N, begin + L), then returns early when begin >= end. Three copies of this already exist, and any change to the chunking rule has to be made in each of them. I want one small value type in the chunk-count header, next to blend_chunk_count. It holds C, L and N, is built from (rows, samples), and has an item(i) method that returns row, begin and end.

It has to stay a trivially copyable struct of int64 values so that KOKKOS_LAMBDA can capture it by value and use it on the device. The callers then use a structured binding. The empty tail chunk, where begin lands at or past N, still yields begin >= end, so the existing early returns behave the same. A test should check that across many (rows, samples) pairs, the items cover each row's samples exactly once with no overlap, and that items past the row's end come out empty.